Two tests stand in for xdg-open with a small shell script and check that it is given the exact bytes of a folder named in Latin-1. One is the recordings reveal test; the other is the file-reveal test. Each builds the same script, prepends its directory to PATH, and restores PATH by hand. The FileReveal test has to remember to restore PATH on its early skip path as well. If an assertion fails partway through, PATH stays altered for every test that runs afterwards. The tests should share one fake xdg-open that always puts PATH back, however the test ends.

Right now RevealOpensARecordingsFolderNamedInLatin1ByItsBytes writes an xdg-open script into a TempDir. The script prints its first argument into "opening" and then renames it to "opened", so the file appears only once it is complete. The test saves PATH with qgetenv, prepends the bin directory with qputenv, waits for "opened" to exist and compares its contents to root.native(). PATH is put back only on the last line. An ASSERT_EQ or ASSERT_TRUE that fails earlier returns from the test and leaves the fake first on PATH. The FileReveal test has the same script and the same risk. It also has to restore PATH inside its no-dbus-daemon skip branch by hand.

I want one helper, FakeXdgOpen, that owns the temporary bin directory and the script. Its constructor saves PATH and prepends the bin directory, and its destructor restores PATH. That way the guarantee comes from scope and does not depend on remembering a trailing line. Its methods cover what the tests do with the "opened" file now. waitRan() waits for the file to appear. argument() returns its bytes, and it must return them raw, not decoded, or the Latin-1 comparison means nothing. ran() reports whether the script ran. forget() removes the output so a later check can tell that xdg-open was not run again. The script body should stay byte-for-byte the same, including the write-then-rename step, because waitRan() may read the file the moment it exists.

After this, both tests construct FakeXdgOpen and drop their manual PATH handling. The FileReveal skip branch becomes a plain GTEST_SKIP. Neither test changes what it asserts, so their existing expectations still cover the helper. The helper's header lives under support/ and probably needs adding to the test build; that is still to check.